Handing the program something that is neither a regular file nor a pipe misbehaves. A device such as /dev/zero, or a link to one, can be read forever, so the run never ends. A folder or /dev/null gives no clear refusal. Such inputs should fail at once, in the same way as a file that cannot be opened, and write nothing.

Today the POSIX openRead just calls open with O_RDONLY | O_CLOEXEC and returns whether the descriptor is valid. Anything that opens is treated as a program. A character device like /dev/zero opens fine and then feeds bytes endlessly, and opening a terminal could even make it the controlling tty. A folder may open read-only too, and what happens after that is probably a confusing read error rather than the open-failure message. So I want to check the type before opening: stat, and accept only S_ISREG or S_ISFIFO. I'll add O_NOCTTY, and after opening I'll check again with fstat in case the name now points at another file. This belongs in openRead, not in the callers, so every caller gets the same open-failure path. The Windows side needs the matching check via GetFileType, accepting only disk files and pipes. The interface comment should also say that anything else is refused.

The test should cover /dev/zero directly, symlinks to /dev/zero and /dev/null, and a folder named like an input. For each one it should expect no signal, exit status 255, output of exactly the banner plus the open-failed text, and an unchanged directory listing. An alarm of ten seconds in the child turns a hang into a visible signal instead of a stuck test.